The program has no window or task bar icon, and an exception that nobody catches has nowhere to go, so it is lost or ends the program. The application object should accept a PNG icon given as bytes and apply it to every window and the task bar entry. It should also report uncaught errors on standard error as "zahlorin: <message>" and keep running. Separately, edit boxes load the desktop font and its fallbacks for nothing when they are created; they should start with the controls' own font.

Today TApplication::Initialize creates the QApplication state and applies the stored title and version. Nothing sets a window icon, and nothing sets an application-wide font. Because of that, a control that lays out text before it receives its font, as an edit box does when it is made, falls back to Qt's desktop font and loads it for no use. Setting QApplication::setFont(ToQFont(TFont{})) once, when the state is created, makes the controls' default font the starting point. The icon follows the title and version pattern. SetIcon stores the span and applies it only if Qt already exists, and Initialize replays it. That lets callers set it before or after Initialize. I keep a span rather than a copy, so the PNG bytes must outlive the application, and the header has to say so. I decode through the shared DecodeImage helper, the same one TBitmap::LoadFromStream now uses for BMP, rather than calling loadFromData inline. An empty span does nothing.

ShowException formats the message through PlatformText with the new ShownError text and writes it to stderr with fprintf. The header needs <span>, <cstdint> and Exception.h. EJpegError moves onto Exception so that JPEG failures can be reported this way too. A test should pin down the exact stderr line for a given message. It should also confirm that setting the icon before Initialize still results in a window icon.